Re-planning a rename list on a worker thread gives every file a fresh copy of its fields, even when nothing about that file changed. Taking the plan back on the main thread then has to compare each file's fields in depth to find what changed, which is wasted work on large lists. Unchanged files' results should share the fields already shown, so the comparison finishes at once.

Right now `planJob` copies each record's id, path and `baseFields` into the job's inputs. `plan` hands those to `RenamePlanner::plan` and returns the result unchanged. The planner builds new `Fields` for every output. When the plan is applied on the main thread, comparing a new value against `record.fields` probably falls through to a full element-by-element check, because the two are separate copies. I want a file whose output fields equal what is already displayed to hold the very same shared data, so that later comparison can succeed immediately. That assumes `Fields` is implicitly shared and its equality short-circuits on shared data, which I still need to confirm.

The job runs off the main thread, so I can't read `records` from inside `plan`. Instead `planJob` snapshots `record.fields` into a new `shownFields` list, index-aligned with the inputs. After planning, for each planned file I check that `file.input` is within the bounds of `shownFields`, compare the two, and on equality assign the shown value. Paying that one deep comparison on the worker is the point of the change. A test should check that unchanged files end up sharing storage with the shown fields, that changed files keep their new values, and that an out-of-range input is left untouched.